The simulation code keeps its own private helpers for work the planning library already does. This file has a local angle normaliser and its own polygon rasterisation for zone masks, and other sim files build poses and yaw by hand. These copies can drift from the planner's behaviour, for example in how a zone's edge cells are counted. The sim should use the planning library's shared geometry and zone rasterisation so both sides agree.

This file defines its own `normalised` as atan2 of sin and cos, and `measureTrack` uses it to wrap the heading change between consecutive poses. `polygonMask` fills the polygon with `cv::fillPoly` and then draws its outline with `cv::polylines`, so boundary cells are included. Both duplicate things the planning library offers. I'll replace the normaliser with `planning::geometry::normalizeAngle` from "planning/geometry.hpp". I'll make `polygonMask` allocate its zero mask and call `planning::fillZone(polygon, mask, 255)` from "planning/zone_raster.hpp". I want the sim's idea of a zone's cells to be exactly what the planner rasterises, not a look-alike that might differ by a pixel at the edges.

The empty-polygon guard I'm dropping matters. I still need to check that `fillZone` tolerates an empty polygon and leaves the mask at zero. I also need to confirm that it draws boundary cells with LINE_8 the way the old code did, or the clearance and coverage figures will shift. `normalizeAngle` should map into the same range as atan2. A turn of exactly ±π is the edge case where implementations can disagree, and it could flip the sign of `heading`. The sibling files move the same way: yaw via `yawOf`, quaternions via `yawToQuaternion`, poses via `planarPose`, and keys from "planning/planner_keys.hpp". A test should pin a mask for a small polygon, including its edge cells and the empty case, and wrapped turns near ±π.